Taking a snapshot of a live SQLite file currently means reading the whole file into memory. That includes any bytes past the pages the header actually describes. The snapshot path now needs a way to fill the image with only a known prefix of the file, meaning just the database's own pages, and to fail cleanly when those bytes are not all there.

Right now FileImage only has readFrom, which loops on readAt from offset zero until it has read the whole file. It reports Complete, TooLarge or Failed, and the caller has to handle growth itself. The snapshot code is moving to a model where the database size is worked out from the header, as page size times page count capped at the file size. So what I need is "read exactly these first N bytes into the room I reserved", not "read everything". I'm adding readFirst(file, bytes). It resets size_, refuses when bytes exceeds capacity_, reads, and sets size_ only on success. That way a failed read never leaves a partial size behind.

The retry loop around readAt is also useful outside FileImage. The committed-copy code reads a page range at an offset, so I'm pulling that loop out into a free function, readExactly. It returns false as soon as readAt gives back zero or a negative value, so a short file counts as a failure rather than hanging. Tests should check that a short file makes readFirst return false with size zero, that a request larger than capacity is rejected, and that an exact prefix is copied.